Redrawing the coupon, or clicking a cell, is slow when settings live in the file store. Every cell asks the store again whether its number is excluded or included, so a single redraw reads the settings file many times over. A click and whatever follows from it (a board filling, the coefficients, the payments) reads it repeatedly too. The coupon should look and behave exactly as it does now: the same excluded and included numbers, the same excluded count, and a plain but usable coupon when the systems can't be read. The store should be read once per operation.

Right now DrawCoupon hands DrawCouponCells three lambdas: IsExcluded, IsIncluded and MarkOnAllBoards. IsExcluded calls CouponIsExcluded. That function builds a fresh TRegOptions, reads playExclude and, while it is on, the exclusion slots, and counts the non-empty slots into excludedCount. CouponIsIncluded first runs all of that again, then builds another store and reads playInclude and the inclusions. So every cell on every board costs several store reads, and with the file store each one probably means touching the file. The click path works the same way: FCoupon.Click gets a lambda that goes to the store whenever it is asked about a number.

The underlying problem is that the question "what are the systems?" gets answered per number, when the answer can't change in the middle of a redraw. I'll turn the systems into a value, TCouponSystems, that is read once and then asked per cell. Read gets both systems for a redraw. ReadExclusions gets only what a click needs. The header comment promises that what the Systems dialog writes shows at the next redraw, and that still holds, because DrawCoupon reads the value fresh each time and never caches it across operations. I'll also wrap the entry points in a TSettingsReading scope: FormShow, WMSettingsChanged, CouponImageMouseDown and CalculateActionExecute. That way everything one user action reads from the store probably shares a single file read. I still need to confirm that these scopes nest cleanly with the one inside DrawCoupon. The click lambda still reads when Click calls it, but it does so inside the click's reading and updates excludedCount as it goes. The member helpers IsExcluded, IsIncluded and MarkOnAllBoards go away, and DrawCouponCells takes the systems and the coupon state directly.

The values have to stay identical. A slot can hold any byte, so the bitsets are 256 wide and indexing never goes out of range. ExcludedCount still counts every non-empty slot, including repeated numbers and numbers beyond the board, which matches the old `slot != 0` loop. It is 0 while the system is off. An excluded number is never included. An empty slot (0) marks nothing.

The failure path needs care. Before, an exception in the middle of drawing cleared FCoupon, redrew with everything treated as not excluded and not included, and rethrew. Now the read happens before anything is drawn. On an exception I keep the exception_ptr, fall back to a default TCouponSystems (both systems off), set excludedCount from it (which gives 0), draw the boards plain, and then rethrow. The caller's error collector goes on reporting the failure once, as before, and the coupon is still whole.

The benchmarks have to follow the new DrawCouponCells signature. The constant-systems benchmark builds its TCouponSystems with SetExclusions and SetInclusions. The old per-number store benchmark becomes one that measures a single Read. The redraw and click benchmarks also get a file_reads counter per iteration from regstore::FileReads, which should be about one per operation. Tests should check the excluded and included cells against the stored slots, the excluded count with duplicates and out-of-board numbers, that an excluded inclusion is not marked, and that a failing read still draws a plain coupon and still throws.